In the payment/receipt voucher window, pressing Enter after the payment method should move on to the handler, then to the account when cash accounts are switched on, then to the remark, where Enter saves. Today the chain goes to the handler's list, which stays hidden until the handler field itself is entered. When a voucher is saved without a handler, the error should likewise take the user to that field with its list showing. Both supplier payments and customer receipts need this, with and without accounts.

Right now `EnterMovesFocus` links `m_method` to `m_handler->comboBox()` and links that combo box on to `m_account` or `m_remark`. The handler field keeps its list hidden until the field is entered, and entering the field is what shows it. So aiming at the inner combo box probably lands on a hidden widget that can't take focus, and the walk stops at the method. The `DocumentField::Handler` branch in `checked()` has the same flaw, because it calls `setFocus()` on that combo box. The fix is to make `m_handler` itself the step, both as the target after the method and as the source for the next link. The error path should call `m_handler->setFocus(Qt::OtherFocusReason)` so the field opens its list. The settlement window uses the same handler-to-remark link, so it needs the same change.

A test should cover supplier and customer, each with `xjyh` on and off. For each case it should press Return from the amount and check that the focus moves through date, method, the handler's list, the account when it is shown, and the remark. It should then check that the saved amount, handler and remark are right, and that the `xjyh` row uses the chosen account or cash with the correct sign. A second test should check that saving with no handler puts the focus on the handler's list.